Tracking with the colour view enabled is slower per frame than it needs to be. When the caller already supplies the frame in grey levels alongside the colour frame, the colour tracker still converts the colour frame to grey on its own just to get luminance. That duplicates work on every frame. The colour tracker should reuse the grey frame it is handed, so it sees the same luminance as the main tracker, and fall back to its own conversion only when none is available.

Right now `AutoTracker::next(frame, colour)` runs the luminance tracker on `frame` and the colour tracker on `colour`. Inside `Private::next`, the colour tracker first projects the input with `toGray(input, m_projection)`. Then it fills `m_luminance`: it reuses that projected frame when `m_projection.luminance` is set, and otherwise converts the colour input again with a default `ColourProjection`. That second conversion is redundant when the caller already has the decoded grey frame. Its grey values also probably differ a little from what the main tracker works on. I want `Private::next` to take an optional luminance matrix, defaulted to empty so `start`/`restart` callers and the main tracker's call stay unchanged. When it is given, it wins. When it is empty, the current logic applies. Assigning a `cv::Mat` shares the data rather than copying it, so this costs nothing.

In `AutoTracker::next` I pass `frame` only when `frame.channels() == 1`. If it is a colour frame, it is not luminance, and I pass an empty matrix so the fallback runs. Because `m_luminance` may now point at the caller's pixels, I need to check that `releaseFrame()` drops it after `follow`, in line with the note that nothing keeps the last frame. In the same effort `toGray` moves to fixed point for speed. A test should pin two things: with a grey frame plus a colour frame the colour tracker still follows the target, and with a three-channel or empty luminance the colour tracker falls back to its own conversion.